The panel tests against the in-process simulator keep a local helper that formats a string into a fixed-size text field with snprintf. A shared helper for copying text into these model fields probably already exists, so the test file duplicates it. Several comments in this file also run to two or three lines where one would do. Drop the local copy in favour of the common text-copy routine, and tighten the wordy header and test comments. The tests should check exactly what they check now, with less code for a reader to get through.

The panel test file opens with a five-line comment that describes each panel in detail. It then defines an anonymous-namespace helper, Put, which calls std::snprintf to write a std::string into a fixed-size char field. NameRecords uses Put to name every record so that a column shows which record it took. It writes channel tags, loop names, tags and a value text, and the DIO point names. The group-list test uses it too, to name the display groups. The only reason the file includes <cstdio> is that helper.

That helper duplicates a shared routine, CopyText. As I understand it, CopyText takes a destination, a size and a C string, and it is probably what the production code uses to fill these same CDisplayBlock and group fields. I still need to confirm that it terminates and truncates the way snprintf did. The names here stay well inside kNameSize. The longest is "DIO-POINT-n", which the comment says is long enough to be shortened to a tip in the UI. That truncation happens when the name is displayed, not when it is copied. Even so, the copy must not overflow if a name ever grows. I also need to check that CopyText is reachable through the headers the file already includes, such as SimSetup.h, so that no new include is needed.

I will switch every call site to CopyText and delete Put and <cstdio>. Most names are built by concatenating std::string values, so those calls need .c_str() on the temporary, for example ("C" + std::to_string(n)).c_str(). The temporary lives until the end of the full expression, which covers the copy. The literal "sp" and the names[g] array entries are already C strings and can pass straight through. Keeping a thin std::string overload inside the test would spare the .c_str() calls, but that would just put back a smaller duplicate. Calling the shared routine directly is clearer.

The comments get the same treatment. The header becomes three lines that name the simple control panel's columns, paging, group list and function buttons, the program panel's pattern list and actions, and the function commands and log reporter. It keeps the one point that matters for timing: the save-data busy time passes on a gated pause source, not in real time. The comment on showing the program panel while another operation runs shrinks to a single line: the panel shows the last state. The comment on the busy-time test becomes one line about the busy cursor showing and every other command being refused with nothing sent. I must keep that line true to the test. The original also said the log read is included among the refused commands and that a status text appears, and I should make sure the short version still covers those cases, not narrow them.

Other test files are getting similar comment tightening at the same time, so this fits a broader tidy-up. No production behaviour changes here.

Nothing needs a new test. The existing tests already pin the behaviour down. The column test reads back the names NameRecords wrote, so any difference in how CopyText terminates or truncates would show up as a wrong or missing "Cn", "LnPV" or "DIO-POINT-n" in the panel. The group-list test would catch it in the "A", "B", "C" group names. The entry with the empty name at index 0 must still come out empty. If those tests pass unchanged, the substitution is sound.